The number-expansion entry points in the etkz namespace use snake_case names such as number_words, digit_words, expand_cardinal and pass_word. The rest of the code uses CamelCase for functions, including helpers like CardinalOf, PhoneGroup, ContextAbbrev and TextIsOne. This mismatch makes the public header look inconsistent, and readers cannot tell at a glance which names are exported. All of these exported functions should follow the project's CamelCase convention. Every caller should keep building and behave exactly as before: same words written, same word counts returned.

Today the header declares a family of free functions in snake_case. There are number_words and digit_words, which take a raw digit span and flags. There are the text-driven expanders, expand_cardinal through expand_unit. There is also pass_word. Each one wraps its work in a Counter over the WordOut and returns c.Words(). Helpers inside the anonymous namespace, such as Engine, Digits, RealMantissa, CopyWithout and Unit, are already CamelCase. So only the exported surface breaks the convention. This is purely a naming problem; the bodies are fine.

I want a mechanical rename with no semantic change. In this file that means NumberWords, DigitWords, ExpandCardinal, ExpandInteger, ExpandOrdinal, ExpandPluralNumber, ExpandReal, ExpandDecimal and ExpandFraction. Signatures stay identical, including DigitWords' trailing zero_as_o bool, so call sites need only the new name. One spot inside the file calls another exported function: ExpandFraction falls back to the cardinal reading when there is no slash or the denominator's first character is outside '2'..'9'. That fallback has to use the new ExpandCardinal name. I could keep the old names as inline aliases for a transition period. But the functions live in the project's own namespace, and I can update every caller in the same pass, so aliases would only keep the inconsistency alive.

Other files also have to change. The header declarations need updating, including ExpandRoad, ExpandDigitDate, ExpandUnit and the other expanders defined elsewhere. The file holding hour, time, phone and money expansion calls NumberWords and DigitWords from Unit, PhoneGroup and ExpandHour, and ExpandCardinal from CardinalOf and Month. The scanner passes several expanders as function pointers: Expand(s, ExpandContextAbbrev, ...), Expand(s, ExpandWeb, ...), and the Number helper's int (*)(WordOut&, const char*) parameter. Those references need the new names too, and their types must still match. I should also grep for any remaining snake_case references, for example in tests, tables of expander pointers, or other tools. A leftover would probably surface as a compile or link error rather than a silent change.

Since behaviour should not move at all, the useful tests are regression checks. A handful of inputs through each renamed function should produce byte-identical output and identical returned word counts. That means a cardinal, a negative integer (the "minus " prefix), a decimal with a leading '+', a real with commas, and fractions on both sides of the '2'..'9' denominator check. A clean build of every target that includes the header confirms that no old name survives.